The two-Syncthing integration tests are unreliable, and when they fail they say nothing useful. Waiting for a peer to connect, or for a file to finish arriving, uses filtered event requests and raw text matching, and can miss events that happened before the wait began. A folder set up by hand for the test keeps no conflict copy, so the losing version of a conflict simply disappears. I want the waits to see every relevant event, including earlier ones. I want failures to show what Syncthing itself logged, and the test folder should keep conflict copies like a normal one.

Today `attendreLaConnexion` loops on `/rest/events?events=DeviceConnected&since=0&timeout=` followed by the whole delay. It then searches the raw body for the other device's identifier. The filter is the weak point. As I understand it, Syncthing keeps events from its start only on the unfiltered stream, while a filtered request may only buffer from the moment it is first made. A connection that happened before the wait would then never show up. Matching raw text is also brittle: the identifier could appear in an unrelated event. The test's own wait for `ItemFinished` has the same defects, and its `depuis` never moves past "0".

I'll write one general wait, `attendreLEvenement`. It takes a predicate on `EvenementSyncthing`, polls the unfiltered stream with `timeout=5` and a `since` that advances, and parses each body with `lireEvenements`. `attendreLaConnexion` becomes one use of it, checking for type "DeviceConnected" with the device in the parsed field. DeviceConnected names the device as "id", which the parser probably maps to `dossier`, so that pairing still needs a check. The test's `attendreLArrivee` becomes another use, matching "ItemFinished" on `element`. The short poll timeout keeps the deadline honoured to within a few seconds, where the old poll could block for the full delay. If the REST call or the parse fails, it returns false at once. An empty batch just loops until the deadline.

For diagnosis I'll add `finDuJournal`. It reads the instance's log, found at the home path plus ".log", and keeps its last 6000 characters. If the file is missing it gives back an empty string. The test's connection assertions can then stream it into their failure messages. The header needs `<functional>` and the events header for the new signature.

The folder written in `configurer` gets an explicit `maxConflicts` of 10. The point is that a conflict leaves a copy the tests can observe instead of silently dropping one version.

A test should pin down three things. A connection made before the wait starts is still detected. The file-arrival wait succeeds on the right item name and ignores events for other items. A conflict between the two instances leaves a conflict copy on disk.